A reader that picks its demuxer only once the file's type is known can hang. The demuxer is set up on the type finder's streaming thread, and the bin may be changing state on another thread at the same moment. Each thread can end up waiting on the other for good, so the load or the state change never finishes. Loading such a file must finish, with the demuxer running and the reader showing its streams, however the two threads interleave.

Today `onReaderType` reads the bin's target state and tries to link the type finder's src pad to the demuxer's sink before the demuxer is in the bin. It only brings the demuxer up early if that link succeeded. But a pad of an element in no bin does not link to one inside a bin, so `linked` is probably always false. The early state change never happens. The demuxer is then added, linked with `gst_element_link` and synced with the parent, which leaves the original race open. Once the demuxer joins, the bin's thread may set its state itself. Because the demuxer pulls through the type finder, that thread waits for the type finder's stream lock, which this thread holds. Meanwhile this thread waits for the demuxer's state.

Bringing the demuxer up outside the bin cannot work for the reason above. So I take the demuxer's state lock before adding it and keep it through add, `markChain`, link and `gst_element_sync_state_with_parent`. The state lock is recursive, so my own sync still works. The bin's thread blocks on that lock, not the reverse, and when it gets in, the demuxer is already in its state. The stream lock stays with this thread throughout, so the lock order is one way only. The pre-link, the target lookup and the conditional link go away; the link becomes unconditional.

A test should force the interleaving. When the demuxer's sink gets linked, it starts a second thread that sets the demuxer to PAUSED and waits a bounded time for that to begin. The load must then return, the thread must join, and the reader must expose both outputs of the mkv.